Writing a day's collection after a burst uses far more memory than it should. A burst day holds tens of thousands of inputs. Today every one is loaded with its full ledger record, and the ledger's cached pages stay resident while the collection is built. Peak memory should stay bounded on such days.

Right now Ledger::dayContents selects ten columns for the latest sent version of each drop of a day. It builds a full LedgerInput through inputOf and also fills a separate qcNow vector by out-parameter. Relay::writeCollections only needs each input's place and its qc_now to reread and quality-control the observation. On a day of tens of thousands of inputs, names, stages, reasons and released_by strings are carried for nothing. The two parallel vectors also have to stay aligned by index. So I am narrowing the declaration to return a small record holding just place and qcNow. The query then selects only those two columns, and qc_now, which can be null, becomes zero. The ordering and the "latest sent version per identity" rule stay exactly as they are.

The caller has to change to read inputs[i].qcNow. Besides that, SQLite's cached pages pulled in by the burst should be given back before the NetCDF collection is built. Database needs a way to release memory for that. The spool's growth bound is a related peak. A test should pin down that dayContents still returns the latest correction per identity, in drop-time then name order. It should also check that a null qc_now comes back as zero.